Reading and writing a bank built from a single flash chip is much slower than it should be. Every byte or word access, including each step of a cycle-by-cycle transfer, goes through the general machinery that splits the access into bus cycles and prepares per-lane values for up to eight chips. The one-chip shortcut only kicks in deep inside that path. AMD program writes also look up sector protection on every write, even when no sector is protected. Single-chip accesses should be fast. Results, the bus log, bytes outside the bank and protection behaviour must stay exactly as they are today.

Today `LaneBank::Read` and `Write` always call `Access`, which splits the request into one bus cycle per bus word touched and calls `Cycle` for each. `Cycle` first writes the log line if logging is on, then checks `config_.chips == 1`. For one chip it builds the value and driven mask from `places_` and calls the chip directly. So even the common case pays for the splitting loop and the call into `Cycle` before reaching that shortcut. `ReadCycles` and `WriteCycles` call `Access` once per step, so a long transfer pays that cost many times over.

I want to make the decision at the top instead. I'll add a private helper, `SingleLaneCycle`, that says whether an access is the plain case. That means one chip, logging off, an address at or above `config_.base`, an offset below `size_`, and `len` fitting in the rest of the bus word from its byte position. When it holds, it returns the bus word (`off >> busShift_`) and the position (`off & (busBytes_ - 1)`). `Read` and `Write` then talk to `chips_[0]` directly. Anything else falls back to `Access`. Logging has to send the access down the old path, because the log line is written in `Cycle`. Addresses below the base or past the end also go the old way, so outside bytes still read $FF and their writes still go nowhere. An access that crosses a bus word also goes the old way, so it is still split into cycles. Because the position is always within the bus word, I can index `places_[pos + i]` without the `& 31` wrap. Once this is in place, the one-chip branch inside `Cycle` is dead weight. I'll remove it and let logged or straddling one-chip accesses use the general lane code, which handles a single chip like any other count. The write value keeps the same rule: undriven bits float high, `(value | ~driven) & chip.WordMask()`.

`ReadCycles` and `WriteCycles` should call `Read` and `Write` instead of `Access`, so each step of a transfer gets the fast path too. The `SingleLaneCycle` declaration goes next to `Place` and `Access` in the header.

On the chip side, `AmdChip::Write` in `ProgramSetup` calls `IsProtected(SectorOf(word))` on every program. I'll keep a `protectedCount_` on `FlashChip`, kept up to date in `SetProtected` and reset in `ClearFaults`. A new `WordProtected` helper skips the sector lookup when the count is zero. `SetProtected` must change the count only on a real transition and ignore out-of-range sectors, or a repeated call would throw the count off. `ClearFaults` resets the flags and the count together. Other chip types that check protection probably want the same helper, and that still needs a look.

Tests should compare a one-chip bank with logging on and off for the same reads and writes. Contents must match, and the logged run must still produce its lines. Cover accesses that straddle a bus word, start below the base, or run past the end of the bank. Write narrow accesses and check that the undriven bytes come out as ones. For protection, set the same sector twice and clear it once, then check that writes are allowed. Check that `ClearFaults` also allows programming everywhere again.